The merger's per-read step is harder to follow than it needs to be. When the earliest input moves to its next line, putting it back in order reaches through the front slot's reader to fetch the new line's stamp, which quietly relies on that slot being the one just read. The extra read of a pipe found closed also reuses one result variable, so which read set the slot's status is unclear. The wanted outcome is the same merged output, with the new line's stamp taken once from the input just read and each read's result recorded in turn.

Today `advance` calls `reader.next(final(slot))`. If that read succeeds with `kMore` while the slot is final, it overwrites the same `r` with `reader.next(true)`. Only then does it check for an error and copy the value into `slot.status`. Later, for a slot that was ready, `updateEarliest()` takes `ready_.front()` and rebuilds its entry from `entry.slot->input->reader->head().instant`. That reaches back through whatever slot sits at the front, not the one `advance` holds. This is probably the same slot, since only the earliest moves on, but the code leaves that unstated. Meanwhile `advance` fetches `reader.head()` separately, after the reordering.

I mean to give each read its own scoped result and its own error check, and store each value in `slot.status` as soon as it succeeds. The follow-up read then keys off `slot.status == kMore && final(slot)` instead of the shared variable. One side effect is that a failing second read now leaves the status from the first read, where before the old status stayed. Either way `trouble` returns at once, but I will look at what callers do with the slot afterwards. I also take `head` once, before the ready bookkeeping, and pass `head.instant` into `updateEarliest`. Its declaration and comment in the class change to match. It still uses the front entry's order and slot and still takes the slot out when it is not `kReady`.

Tests should pin down that output order does not change. That covers several inputs interleaving by stamp, an input running out while the others continue, and, when following, a pipe that closes during a read being read once more and merged in order.